When the frames sit in a folder the user cannot write to, such as a read-only mount or an installed location, building a movie fails. This is because the run writes its temporary bitmaps beside the frames. The run should still produce the movie. It should leave the frame folder untouched, and it should leave nothing behind in the place it used for its temporary files.

Today the build run writes each frame's converted bitmap next to the Targa it came from. The first one goes to FirstFramePath with ".bmp" appended, and the others go to FramePath(currentName_). FirstTarga() recovers the Targa name by stripping the last four characters of FirstFramePath. In a directory the run cannot write, Prepare has nowhere to put the bitmaps, so the run cannot get past its first frames. I plan to check CanWriteIn on the frame directory once in SetUp. If the check fails, I create a RunFolder that the run owns, so its lifetime ends with the run, and route every bitmap path through one helper, BitmapPath. FramePath keeps naming the Targa sources.

The first bitmap now has to be named from the Targa's file name inside the run folder. Because of that, FirstTarga() can no longer be derived by stripping the suffix, so I store the original path in firstTarga_. The load in FrameLoop and the Prepare calls for later frames must both go through BitmapPath, or they will disagree about where the file is. The cleanup of hidden bitmaps from dead processes probably still looks in the frame directory, and I should check that. For the test, I want a read-only bind mount of the frames, with XDG_RUNTIME_DIR pointed at an empty temp dir. The build should report Created, the movie should contain the right frames, the source folder should stay intact, and the runtime dir should be empty afterwards. The test should skip when mounting isn't allowed.